"Compare with image..." reports which areas differ from another ROM image, but that result is lost as soon as the message box closes. When I then open "Select area", nothing shows which areas differed. Those areas should be marked there, as long as the same image is still open.

Right now the sel1 command first checks confirmLeavingArea() and then builds AreasDialog from only core_ and the window. It has no idea that a comparison ever ran. The compare command finds the differing area numbers, but MainWindow does not keep them anywhere. I'll store the image path and the list of area indices on MainWindow through a public setter that the compare code calls. sel1 then passes the list to AreasDialog only when core_.romFileName() equals the stored path, and an empty vector otherwise. That way a stale list never marks areas in a different ROM that was opened later.

AreasDialog needs a new constructor argument for the list and has to label the matching entries, probably with a " (differs)" suffix. The compare command also needs to call the setter, and I should check whether an "all the same" result clears the list.

The test should save one edit to area 0A and compare against a copy made before that edit. "Select area" should then mark exactly that area. Comparing the image with itself should say every area is the same.